The invitation class exposes all of its internals as public members, so tests reach straight into its fields such as fadeLevel and song.masterVolume. We want the internals private, with tests and tools still able to read the relevant state live, but unable to change it.

Today the frame-loop tests read h.invitation->fadeLevel after each pass and h.invitation->song.masterVolume through its atomic load. Both only work because Invitation keeps its records public. Invitation now moves those records behind private members with trailing underscores, and the song state moves into a music object. So these accesses will no longer compile. The tests need a read-only path in.

I'm giving Invitation a view() that returns a struct of const references: input, text, pointer, fadeLevel, exitRequested, playing and masterVolume. I'm using references rather than a copied snapshot so that one view stays live. That said, these tests call view() afresh on every afterPass, which also works. I considered friend declarations or test-only accessors, but one view keeps the test surface small and explicit. The test changes are mechanical: same values, same pass indices, and the same expectations that volume reads 64 at pass 100 and 63 at pass 101, with brightness and level still recorded per pass.